The header comment on the test graph helper spells out every statement kind's port layout and every property short name. That repeats what the test's own tables already define, so it can silently drift when a kind or alias changes. The comment should point readers to those tables instead. The unknown-process check at the end of the capturing-processes test should also read as one compact assertion.

The comment above `Graph` documents the little statement language the tests use to feed a `RegistryCache`. For source, sink, capture, playback, mono and ours it lists which port IDs each kind creates. It also lists what class, client, group and pid expand to. Those facts probably live in the `kinds` and `aliases` tables the helper parses with, so the comment is a second copy that has to be edited in step. I'll keep the grammar itself in the comment: the statement forms, port/link/client/remove/metadata syntax, and the state=idle|running rule with its default. For port layouts and property names I'll refer to `kinds` and `aliases` rather than restating them, and say only that ports start at ID+1 and that a plain node carries only its given keys.

At the end of the processes test, two `EXPECT_EQ` calls check that `processObject` returns unknown for pid 0 and for -5. I'll fold them into a single `EXPECT_TRUE`. The -5 side compares against 0, which holds only because `kAudioObjectUnknown` is zero. The trade-off is that a failure no longer says which pid misbehaved. I accept that here because both cases pin the same rule: a non-positive pid maps to no object. The test should still fail if either pid yields a real object.